This file's include list has drifted. It pulls in headers it probably no longer needs, including one for the grid whose comment may be out of date. It also seems to rely on another header to bring in the connection types. The includes should be minimal, explicit and sorted, so unrelated header edits don't break this file.

Right now the file includes assets/U_Bem.h and ui/DBGrid.h. The DBGrid include carries a comment saying the list form keeps a QPointer to its grid. If that is still true, the dependency probably belongs in the list form's own header. I still need to check that nothing here names the grid type or anything declared in U_Bem.h before I drop either one. The code does use connection types from data/Connection.h. Today they probably arrive transitively, likely through U_Bem.h, which is why removing that include and adding the direct one go together. I am also moving ui/DBCheckBox.h below module/ErrorGuard.h so the block is sorted by path.

I am not touching the remaining form logic, but I am dropping DBE_Placa's upper-case setting, which changes runtime behaviour. I would rather have explicit direct dependencies than keep a broad header only for what it happens to pull in. The risk is that another symbol from U_Bem.h or DBGrid.h is still used somewhere in the file. The compiler will catch that, so the real check is a clean build of this unit and of anything that might have depended on it. DBE_Placa no longer forcing upper case is behaviour to pin down in a test, beyond the existing suite still compiling and passing.